The drive harness always runs the game's fixed clock at 60 frames a second, and callers give the run's limit as a count of level frames. A run where the machine just stands until its time runs out therefore has to step through every frame of that time, even though such a run needs no more than a few frames a second. Callers want two things. They want to set the frame rate for each farmer, and they want to give the limit in seconds of game time. That way a slow, uneventful run can go at a low rate and still get the same time budget.

Right now RunChild hard-codes choice.fixedFramesPerSecond to 60. DriveRoute and RunChild take an unsigned maxLevelFrames, and the callers build it as seconds times 60, like 90 * 60 or 120 * 60. The parent's waitpid deadline is 60 seconds plus maxLevelFrames / 100. So the frame rate is fixed in two places: in the clock, and in every caller's arithmetic. If I lower the rate, a frame limit no longer matches the time the caller meant.

I'll put the rate on Farmer as framesPerSecond, defaulting to 60 so existing aggregate initialisers like {difficulty, seed} keep their meaning. The drive signature changes to a double maxSeconds. Inside the child I convert it to frames once I know the farmer's rate. One catch is that the level's start is counted in frames, not seconds: the machine appears at frame 100 and the prompt runs until 240, before the run's time begins. Scaling those by the rate would be wrong. So the frame limit is a fixed kStartFrames of 400 plus maxSeconds times framesPerSecond, and that covers the start's 240 frames with some margin. A caller that passes a low rate gets the same start and a proportional number of timed frames.

The hang deadline should follow the same sum. I'll compute it from maxSeconds * framesPerSecond / 100, cast to int for std::chrono::seconds. That leaves out the 400 start frames, but the 60-second base easily covers them. The header's comment and the declaration change too, and so do the tests. The race and slalom tests switch to kRaceSeconds and kSlalomSeconds as doubles. The stand-still slalom test can pass {0, 1, 10}, because nothing happens until its time runs out.

The tests should show that changing the rate leaves game-time results unchanged. The stand-still slalom at 10 frames a second must still end, unfinished and with place -1, which means the timeout is still reached inside the budget. The driven tests at the default rate should behave exactly as before.